On a noisy serial line a single lost or garbled answer makes a whole operation fail. Loading an instrument or reading a channel aborts even though asking again would succeed. An answer that decodes cleanly but does not fit the request (wrong address, wrong function, too many values) is accepted as if it were valid. Values left over from an earlier exchange can also show up in the caller's buffer as part of a new answer. Reads should get a few more tries after a line fault. Writes must never be sent twice. Answers that do not fit their request should be reported as errors, and the buffers should hold only what the current answer delivered.

Today `Uebertrage` calls `Austausch` on the transport exactly once and hands back whatever code it gets. The only translation is that a missing answer to a clock function becomes `R_UhrAntwortFehlt`. On success, `QLTransmit` copies `min(answer size, buffer size)` values into `block.b` and leaves the rest of the buffer as it was. A short answer therefore sits on top of stale numbers from the previous call. `QLTransmitString` likewise does not clear `puffer` before the exchange. Nothing checks that the decoded answer actually belongs to this request.

The fix has three parts. First, the answer is checked against the request, and a mismatch becomes `R_AntwortUnpassend`. Second, the exchange is repeated while the result is a line fault. Third, both buffers are cleared before sending. Only requests that merely read may be repeated. Resending a write after a lost answer could apply it twice, so writes get one try, and the caller reads the state back instead. Which function codes count as reads belongs in the function table, so I ask it through `Wiederholbar` and don't hard-code a list here.

The answer check also belongs in that table, which knows each function's expected shape, and goes through `PruefeAntwort`. I want it inside the retry loop so that a mismatched answer is retried like a garbled one. For the same reason `R_AntwortUnpassend` has to be in the line-fault set together with no answer, a garbled answer, an incomplete answer, a wrong answer and the clock variant. I make `IstLeitungsfehler` public because the device code uses it to tell a dead line from an instrument's own refusal. Once the check guarantees the size, the copy in `QLTransmit` no longer needs clamping.

Edge cases need care. `antwort` has to be reset on every attempt so that nothing from a failed try leaks into the next one. If every attempt fails, the last code is returned. The clock mapping runs after the loop, so it still applies when the final code is `R_KeineAntwort`. A read that the instrument itself rejects with an ordinary error code is not a line fault, so it is not retried. The instrument's own error code still comes back through `antwort.rueckgabe` with the buffer filled, as before.

The error-text table needs the new code in every language. Device code such as the loader should call `IstLeitungsfehler` and stop checking only for `R_KeineAntwort`. Tests should cover several cases. A read should succeed on a later attempt after one garbled answer. A write should be sent exactly once even when its answer is lost. After the fixed number of attempts the last fault should be returned, with the clock mapping still applied. A mismatched answer should yield `R_AntwortUnpassend`. A short answer should leave zeros, not old values, in the rest of `block.b` or `puffer`.